Oversized pictures get different, misleading answers depending on the codec. A PNG wider than the decoders take reports a file I/O error. One with too many pixels reports out of memory. PSD calls such files invalid. The user never learns that the picture is simply too large for the program. A header can also claim billions of pixels from a file of a few hundred bytes.

Every decoder should refuse a picture past the largest side at once, with one result and one error box. A legal size whose data the file cannot hold should fail quietly before any memory is reserved. Files up to the largest side must still decode.

Today the PNG tests expect two answers for oversized headers. A 70000-pixel-wide file gives kResFileIO, and a 40000 x 40000 file within the library's limits gives kResNoMemory. So the size check depends on where the decoder happens to trip. The no-memory answer suggests the image is sized from the header before anything proves the data exists. In the PSD reader, SetSize is called right after ReadHeader, and a pixel-count check there answers kResFileInvalid.

I want one side limit that every codec checks right after reading the header. It should answer kResImageTooLarge, and the user should see one box whose text is ResultText(kResOutOfRange), a newline, then kImageTooLargeText. A pixel-count check like FitsImageLimits is not enough. It blames the file or memory instead of the program, and it says nothing about files of a legal size that could never fill their pixels. Those need a second check before sizing: compare the file's length with the least bytes the claimed rows can take at the codec's best compression. When the file is short, answer kResFileIO without a box, because the user opened a damaged file, not a big one.

The edges matter. Judging by these tests, the limit is probably 32000 per side, so 32000 must decode and 32001 must be refused. The length check must not reject real files that compress extremely well. All-zero 1-bit rows are close to deflate's best ratio, and the test uses 1032 to one for that ratio. The truncated case cuts the widest file a little below that bound and must fail. The JPEG and PSD tests gain the same pair of checks, and the PSD reader now reads its row-count table before sizing the image.

In the PNG test I pin several things. A 32000 x 100 file decodes, with pixel (31999, 99) opaque black and no box shown. Then 32001 x 1, 40000 x 40000 and 70000 x 1 each give kResImageTooLarge, leave the image invalid and show the exact box text, for three boxes in total. Finally, a 30000 x 30000 RGBA file with 4096 data bytes and the truncated widest file both give kResFileIO, leave the image invalid and add no box.